The IPv6 skip guard in the test helpers is a bare `if` statement. It misbehaves when used as the body of an unbraced `if`/`else`, since the `else` binds to the macro's hidden `if`. It should behave like a single statement, and its skip message should read cleanly.

Today IPV6_OR_SKIP expands to `if (!hxtest::HasIPv6Loopback()) GTEST_SKIP() << "..."`, with the message split across two adjacent literals. Because it is an open `if`, a caller writing `if (x) IPV6_OR_SKIP(); else ...` gets the `else` attached to the macro's condition, and a missing semicolon after the call can silently glue onto the next line. The split literal also makes the message awkward to read and to reuse.

I want to wrap the body in `do { ... } while (0)` so the call needs a trailing semicolon and acts as one statement. GTEST_SKIP still returns from the enclosing test body from inside the loop, so skipping is unaffected. I am moving the text into a constant, hxtest::kNoIPv6, and referencing it fully qualified so the macro works from any namespace. Existing call sites already end in a semicolon, so they probably need no edit, but that needs a quick check. I am also dropping the IPv6-only remark above RawConnectTo. Before I do, I need to check whether that behaviour still holds in the function body. A test should use the guard inside an unbraced `if`/`else` and confirm the `else` branch runs as written.